When two copies of the program open the same study store at about the same moment, one of them can fail to start recording. The switch of the store to its write-ahead journal fails immediately with "database is locked" instead of waiting, so that copy gives up even though the other finishes within milliseconds. Opening should tolerate a concurrent opener the same way ordinary writes do. A stress tool that records exams in a loop should also print why recording stopped, so failures like this can be diagnosed.

Right now PrepareConnection runs the integrity check, turns on foreign keys, and then issues "PRAGMA journal_mode = WAL" once. If the answer is not "wal", it throws SqlFailure with code 0. The connection already has a 5000 ms busy timeout, which covers ordinary writes. Changing the journal mode needs exclusive access to the file, though, and SQLite does not honour the busy wait for that step. When a second process is in the middle of opening the same store, the pragma fails at once with SQLITE_BUSY (result code 5). That propagates as a SqlFailure, and the store stops recording.

I could raise the busy timeout or install a busy handler, but neither helps because the busy handler is not consulted here. So I'll move the pragma into a small helper that retries in a loop. It uses a QDeadlineTimer set to the same BusyTimeoutMilliseconds, so opening waits as long as a write would. It sleeps 10 ms between attempts with QThread::msleep. Only failures with code SqliteBusy are retried. Anything else is rethrown immediately, and so is a busy failure once the deadline has passed. That includes corruption, not-a-database, and my own code-0 "no write-ahead log" failure. A successful pragma that returns something other than "wal" is not a busy failure and must not loop. This depends on SqlFailure carrying the driver's primary result code; the existing SqliteCorrupt and SqliteNotADatabase checks suggest it does, but I should confirm the busy code comes through the same way.

The stress program gets a stderr message with ProblemDetail() on both of the exit paths where it finds it is not recording. A useful test starts two processes recording into a fresh store at the same time and expects both to keep recording. Separately, a store held locked for longer than the timeout should still fail rather than hang.